When a step of the radio read fails, the host should stop sending. No later frame should go on the line. That means no acknowledge of a reply that never came, no read command prepared in advance for the next block, and no end command. Today nothing checks this. The transfer tests only look at the reason text of a failed read, or at the full transcript of a read that succeeds. I want the read to be pinned frame by frame at each kind of failure: handshake, band, channel frequencies and tones, and options. A regression that sends stray frames to a half-programmed radio would then show up at once.

The read's channel loop used to send a prepared frame and then prepare the next read command before it knew whether the step had worked. Its own comment says that after row 16 it prepares a block that is never sent. The read is now being rebuilt on single send-and-await steps, and each read checks the step before before it goes out. That is exactly the property I want to hold. The existing tests do not hold it. readGoldenTranscript covers only the happy path. readNamesTheChannelOfABadReply checks only that the failure reason starts with the expected message, and it never looks at what the host sent afterwards.

I'll add a data-driven test, readSendsNothingAfterAFailedStep, that uses the simulated radio's stopAfter fault. The radio answers only its first N frames, and the test compares the host's frames with a prefix of the full read. The full frame list currently lives inline in readGoldenTranscript, so I'll lift it into a readFrames helper and use it in both places. The order stays the same: handshake and acknowledge, band read and acknowledge, two reads per row for rows 1 to 16 each with an acknowledge, the options read and acknowledge, and then the end command.

The setup is the same for every row: simulated radio with faults, open link, read with short waits. readNamesTheChannelOfABadReply already does this by hand, so I'll move it into a small StoppingRead struct with a run method, and both tests will use it. The radio must not die when run returns. The end command is not awaited, and the radio may log the last frame a moment later. So the struct holds the radio in a unique_ptr along with the transcript, and both live until the test ends. That is also why the memory header comes in.

For the rows, "handshake not acknowledged" stops after 1 answered frame and expects 2 frames sent. "Band not answered" stops after 2 and expects 3. A band block with unreadable data, with every frame answered, must stop after the band read, so 3 frames are sent and the bad reply is never acknowledged. For channel 1, the frequencies not acknowledged (5 answered, 6 sent), the tones not answered (6, 7) and the tones not acknowledged (7, 8) cover both reads of a row. "Options not answered" stops at 68 with 69 sent. There is one edge case. When only the options acknowledge goes unanswered (69), the read still succeeds and sends all 71 frames, because nothing examines the answer to the last acknowledge. The row records that, and I mark it answered true rather than pretend it fails.

Each row checks the outcome's truth value against the answered column. It then uses QTRY_COMPARE for the transcript to reach the expected prefix, because the last frame can arrive late. Reaching the prefix is not enough, though. A stray frame could come just after it. So after a short qWait I check that the frame count is still the expected number. That closes the gap QTRY_COMPARE alone would leave open.

Elsewhere, the link-protocol and serial-link tests move from readTransaction to sendAndAwait, together with the reworked read. In this file, readGoldenTranscript keeps its assertion, which now goes through readFrames. readNamesTheChannelOfABadReply loses its local SimFaults, radio and link setup but keeps its message check.